Several places build one vector from another with a hand-written loop that pushes elements one at a time. Examples are the list of dumped register offsets, the switch register reads, and the journal iovec list. These should be expressed as element-wise mappings so the intent is clearer and the result is sized up front. Behaviour must not change.

Today `dumped_registers()` builds its static offset list by starting from an empty vector and pushing `line.offset` for each entry of `dump_lines()`. Nothing else happens in the loop, so the loop is really a one-to-one projection. I want to size the vector to `dump_lines().size()` and fill it with `std::transform` and a lambda that returns `line.offset`. That states the mapping directly and avoids regrowth. It needs `<algorithm>` in the includes. The switch register read and the journal iovec list follow the same pattern and get the same treatment, so the codebase stays consistent.

The one thing to watch is that `dump_lines()` is called three times, once for `size()`, once for `begin()` and once for `end()`. All three calls have to refer to the same container. That holds if it returns a reference to a stable object, but I should check its signature, because a by-value return would pair iterators from two temporaries. Ordering and count should match the old loop exactly. A test should pin down that the returned offsets equal the `dump_lines()` offsets in order.